The RTF reading and writing helpers sit under the page module, yet they are general utilities, and the picture chooser preview also uses them to render message files. They should live with the other shared utilities, so that non-page code stops depending on page internals.

Right now MessageFrame includes page/RtfReader.h and page/RtfWriter.h. Its setTextRtf calls RtfReader::read with the rtf string, the frame's text document, and twips::perPixel(this). ChooserPreview::showMessage calls the same reader on file content, and if that returns false it falls back to setPlainText. So the reader is already shared across modules, which is the sign that it belongs in util rather than page. Moving it to util next to FileText is cleaner than leaving the picture code pointing into page. It is also cleaner than copying the reader.

I am renaming the reader to RtfDocumentReader. It fills a QTextDocument, and the new name says that, which probably avoids confusion with any other RTF parsing in util. The writer moves to util/RtfWriter.h and keeps its name. The call signature and the boolean result stay the same, so each caller only changes its include and the class name. page/Twips.h stays where it is. I still need to find every other include of the old headers and fix the build files so the old paths are gone. Existing RTF round-trip tests should keep passing. A test should also pin down that a failed read still returns false, so the preview's plain-text fallback keeps working.